The LandXML import test that feeds the written profile back through the profile-table reader splits text into numbered lines with its own helper. That duplicates the shared test helper for building line lists, so the two can drift apart. I want this test to take just the profile section of the import's output (the PSTART line through PEND) as plain lines and hand them to the reader through the shared helper. The "touching circular curves" cases should check exactly what they check today.

Today `LinesOf` walks a `string_view` and cuts it at each "\r\n". It numbers the pieces from 1 and returns `TextLine` views into the caller's text. The touching-curves test finds the "PSTART" offset and the first "\r\n" after "PEND", slices that range, and passes it to `LinesOf` and then to `ReadProfileTable`. This is a second copy of line building that other tests already get from the shared selection-lines helper.

I'll replace it with a small `ProfileLines` that returns owned `std::string`s, and include "selection_lines.h" so the test can call `Lines(profile)`. Owned strings keep the views that `Lines` makes valid as long as the local vector lives. `ProfileLines` reads from "PSTART" with `getline` and cuts any '\r' from each line. It stops at the first empty line, or one that is only "\r", or at end of text. It no longer searches for "PEND", so it relies on the profile block being followed by a blank line or by the end of the output. I need to confirm the importer's output really has that shape, or the reader would get the summary lines too. I also need to check that `<sstream>` reaches this file, and that `Lines` numbers from 1 as `LinesOf` did.

The test should still pin down several things. The reading has no refusal. Radius 5600 gives "the vertical curves of VP1 and VP2 overlap by 12.0000". The note about the ParaCurve on line 24 still appears.